Every GUI test suite, and some single tests, has to remember to create the shared QApplication before touching widgets. A forgotten call fails only at run time. The test programs should have one QApplication set up before any test runs, so tests and fixtures no longer need to ask for it.

Right now the helper header defines TestApp(), which lazily builds a function-static QApplication. Each fixture calls it from SetUpTestSuite, as ZQDialogTest and VyoButtonTest do, and a plain TEST like ZQPicturesTest.ThreeDistinctPicturesAndNothingElse calls it itself. That is easy to forget in a new test. A static QApplication is also destroyed at program exit, after main returns, which is a fragile point for Qt teardown. I'd rather the test program's main create the QApplication on its stack and then run the tests; the header comment will point to QtTestMain.cpp for that. I'll drop TestApp() from the header and remove every call to it. Any other test file that still calls it needs a look, or it won't compile. The build must also link the GUI tests against that custom main instead of gtest_main.

While I'm in ZQDialogTest, QTest::qWaitForWindowExposed returns a nodiscard bool. Ignoring it on purpose inside the timer lambda is fine, because the 5000 ms fallback closes a stuck dialog. I'll cast the result to void to silence the warning. The tests will pin this down once they no longer call TestApp(): they must still construct widgets and pictures with no explicit application setup.